Two correction tools each repeat the same -T handling after their options are parsed: they refuse -t alongside a times file and re-read the TR word in double precision. They also repeat the choice of slice limit. These copies can drift apart. The tools should share one definition of this behaviour, with no change in what users see.

Right now this parse function, after cli::take_options, calls cli::refuse_times_with_slicetime and then sets p.TR_decimal with std::strtod on the positional TR word. That is the only reason the file includes cstdlib. The sibling tool's parse does exactly the same. Both also pick the slice cap inline for check_run_parameters, using max_slices_with_times when timesfile is set and max_slices otherwise. The TR_decimal detail matters because each slice's fraction of the frame comes from its time divided by that exact word, rounded once. If one copy changed and the other did not, the two tools would quietly disagree.

I'll add a templated cli::take_slice_times next to times_option in the cli header, since it needs positional_word and &P::TR. It will do the refusal and then the strtod, in that order. I'll also add slice_limit(bool) next to the constants. Then the cstdlib include moves into the header. The call sites pass timesfile.has_value(), so timesfile is probably an optional. Tests should pin down three things: -t with a times file is still refused, TR_decimal keeps the full-precision word, and the limit is 1024 with times and 64 without.